The trailing comments on the Platform struct's members start in three different columns. The recovery, uploads, passwords and passwordPrompt comments, the two file-path comments, and the folder/executable/arguments comments are each indented differently. That makes the struct hard to scan. It should be tidied so every member comment lines up, matching the formatter pass going through the rest of the code.

In Platform, each member carries a trailing comment, but there are three alignment columns. The recovery line sits closest to its declaration. uploads and passwords land six columns further out, and the passwordPrompt line, the longest declaration, pushes its comment further again. The two QString file members line up with uploads. programFolder, executablePath and arguments sit noticeably closer in. This probably happened because the members were added at different times and never realigned. The same formatting sweep is also rewrapping long lines in the upload runner, the password prompt, the upload helpers and the message strings.

My plan is to align every comment to the column that the passwordPrompt comment already uses, since it is the longest declaration. Nothing else in the struct moves: no member, default initializer, type or comment wording changes. The change is whitespace only, so there is no behaviour to test. A clean build and the existing tests are enough to confirm it. Any later member whose declaration is longer than passwordPrompt's would need the whole block realigned again.